When a debug run stops at a line, the routine editor gives no sign of where execution stands. There is no arrow in the gutter and no highlight on the line, so the user has to work out the position from elsewhere. Right-clicking the gutter also does the wrong thing: it opens the ordinary text context menu, when it should offer actions for that line's mark. The editor should clearly show the line a stopped run is on, even over a breakpoint's red background. It should also let the main window supply its own items for a right-click on the gutter.

Today BuildEditor sets up the marks margin with a mask that covers only the breakpoint marker and the ten bookmarks, from mkBookmark0 upward. It defines symbols for breakpoints, the breakpoint line background, and the changed and saved markers. Nothing represents the execution point. ShowContextMenu works out a line and index from the click position, then always calls PrepareContextMenu and pops up the editor's text menu, wherever the click landed.

For the current line I want two markers, the same way breakpoints use mkBreakpoint and mkBreakpointLine. One is a RightArrow in gold for the gutter, and the other is a Background marker in a pale yellow so the whole line stands out. The header numbers them 5 and 6, after mkSaved. Because the background has a higher marker number than the breakpoint background, it should draw over a breakpoint's red. I still need to check that Scintilla layers background markers by number the way I expect. Only the arrow has to go into the emMarks mask. The background marker is not a margin symbol.

SetCurrentLine takes a 1-based line, matching MarkedLines and GutterClick. It first deletes every instance of both markers, so there is only ever one execution point. It adds them again only when the line is greater than 0 and no greater than lines(). That makes 0 the way to clear the point, and any out-of-range value clears it quietly as well. CurrentLine reads the position back with markerFindNext from line 0, masking on the arrow, and adds 1. When no marker exists the search returns -1, so the result comes out as 0, which agrees with the clearing convention. Keeping the state in the markers themselves, rather than in a separate member, means the markers follow the text when lines are inserted above them.

For the gutter menu I test whether pos.x() is smaller than the summed widths of the line-number, marks and change margins. If it is, I build a local QMenu, let the host fill it through a new virtual AddGutterActions, and show it only if it has items. Either way the function returns, so the text menu never appears for a gutter click. The default host implementation does nothing, and the main form passes the call on to its debug wiring object. The width sum assumes these three margins are the leftmost ones, which is probably true given how BuildEditor orders them.

Tests should check several things. SetCurrentLine(n) followed by CurrentLine() returns n. Setting a second line removes the first marker. SetCurrentLine(0) and a line past the end both leave CurrentLine() at 0. Setting the current line on a breakpoint line keeps both marker sets on that line. A right-click inside the margins calls AddGutterActions with the 1-based line, and does not open the text popup.